The finance area currently has only two tabs, the customer statement ("Cari Hareket") and the ageing calculation. Users also need the customer's pending documents, the BA/BS declarations, the bank accounts and, for installations that run the points scheme, the earned points. These should be tabs in the same area. Each should load when it is opened and be emptied when another customer is chosen. The points tab should appear only when the points setting is on. A user without the right to see the statement should land on the bank accounts, not on some arbitrary tab.

Today the finance page builds a tab widget with two pages, the statement and the ageing page. When the page is shown, sayfaGosterildi sets the ageing tab's visibility from the customer rights. It then aims for the statement tab. If that tab is hidden, it scans for the first visible tab, and if none is found it simply returns. The switch happens under a signal blocker, and only the statement page gets its "shown" hook afterwards. icSayfaDegisti likewise knows only about the statement. musteriDegisti clears just those two pages. So there is nowhere for the pending-document, BA/BS, bank-account and points lists to live, and the show logic would not load them even if they were added.

I want the four new pages to share one query holder built on the company database connection, taken from the data module in AppContext. I don't want each page opening its own queries. The page owns this holder through a unique_ptr and passes it by reference into each tab. Because the header will only forward-declare that type, the destructor has to be declared and then defaulted in this file, after the include. Otherwise the unique_ptr cannot delete an incomplete type. The BA/BS, pending-document and points pages also take the context. The bank-accounts page only needs the lists, since the accounts probably don't depend on the selected customer.

For show handling, the simplest fix is to route everything through icSayfaDegisti. It dispatches on the widget: the statement goes to cariHareketGosterildi, BA/BS to its tab show method, and bank accounts to theirs. sayfaGosterildi then calls icSayfaDegisti with the chosen index instead of special-casing the statement. The signal blocker stays, so the lazy load is not triggered twice. I considered keeping the "first visible tab" scan. But the wanted behaviour is explicit: without the movement right the area opens on the bank accounts. That tab is never hidden by rights, so the fallback always lands somewhere valid and the early return for "no visible tab" can go. The pending-document and points pages get no show hook here. They probably load on their own action, and that still needs a look when writing those pages.

The points tab is created hidden in the constructor. ekranAyarlariUygula then sets its visibility from properties().PuanUygulamasi, next to the existing reset to the statement tab. That keeps an installation without the scheme from ever flashing the tab. It also lets a settings change take effect the next time screen settings are applied.

On a customer change, the customer-bound grids must be cleared along with the statement and ageing pages. That means the pending-document grid, the BA/BS grid and the points grid. I leave the bank grid alone because it is not tied to a customer. Clearing the points grid even while its tab is hidden is harmless. Outside this file, the lists need the company connection to be available when the finance page is constructed. The module that builds this page, and the schema holding the underlying tables, will need matching work.

Tests should check several things. Choosing another customer empties the three customer grids. The points tab's visibility follows PuanUygulamasi after screen settings are applied. With the movement right missing, showing the page selects the bank-accounts tab and runs its load exactly once. Switching to BA/BS runs its load, and switching to the statement still runs the statement hook.